Node placement in NodeArena repeats the whole carving routine (null block, rounding, bounds check, bump) that the general carve already does. Only the rule that nodes skip the heap nodes' spot is its own. Two copies of the bounds logic can drift apart. Node placement should share the one carving path and still never land on the heap nodes' offset.

Today place_node rounds at_ up to 8 and moves 8 further when that address sits at kHeapNodeOffset within a kHeapNodeAlign line. It then does its own null check, end check and at_ update, a copy of what place does with its align and offset arguments. I want place_node to work out only which case applies and hand the rest to place. In the normal case that is an 8-aligned request with no offset. When the next 8-aligned address is the heap spot, the node must land exactly 8 past it. Asking place for 16 alignment at offset 8 gives that, but only if the spot is itself on a 16-byte boundary. Then at_ lies within 8 bytes below the spot, and the first address at 8 mod 16 at or above at_ is spot plus 8. I pin that assumption with a static_assert on kHeapNodeOffset % 16.

The old early return on a null at_ goes away. The rounding on a null pointer is plain arithmetic, so the call falls through to place, and I still need to confirm that place returns null when there is no block. A test should cover three cases: at_ just below the heap spot gives spot plus 8, at_ elsewhere gives the plain 8-aligned address, and a request that overruns end_ gives null.